Three of the HeronPort network tests each declare their own local struct and array naming the two network printers: the Roland XJ-740 on the raw port and the Roland SJ-740 behind an LPD queue. The copies already disagree on order, since one lists the SJ-740 first. If a network model is added or its kind changes, every copy has to be found and edited by hand. I want a single shared list of the network printers that all three tests iterate over, so they always cover the same models in the same order.

Each of three tests currently defines a local `Model` struct with a name and a `LoopbackPrinter::Kind`, plus a `models` array over it. The tests are APageCountsOnlyOnceThePrinterHasTakenItsLastByte, AnAbortWhileTheSenderWaitsForAStoppedNetworkPrinterCostsOneWait, and ARequestMetOnceEveryLineIsHandedOverLetsTheNetworkPrinterTakeThePageWhole. Every one loops over its array with a SCOPED_TRACE on the name. The two later tests list XJ-740/kRaw first and SJ-740/kLpd second. The first test has them the other way round. Nothing about that test depends on the order, so this is drift, not intent.

I want the pairing in one place: a file-scope `NetworkModel` struct and a `constexpr` array `kNetworkModels`, with a short comment saying these are the two network printers. I'll put it just above `WholePage`, which already takes a `LoopbackPrinter::Kind`, so it sits with the other network helpers and comes before every test that uses it. `constexpr` works here because the struct holds only a `const char*` and an enum, so it is a literal type. The tests then loop with `for (const NetworkModel& model : kNetworkModels)` and leave the body alone.

I could also pull out a helper that runs a lambda once per model, or turn these into value-parameterized gtest cases. Parameterizing would change the test names and break up the shared `separation` and `ScratchFolder` setup. That is a bigger restructuring than the duplication calls for. A plain shared array keeps the bodies, the SCOPED_TRACE output and the setup exactly as they are.

For order, I'll follow the two tests that agree: raw first, then LPD. This changes the order in the first test. Each iteration builds its own `run` from `NetworkLongPage(model.name, …)` and its own printers. The shared `separation` is probably only read, but that needs a check. If it holds, the order should not change the outcome, only the sequence of trace output. I'll also check that no other test in the file keeps its own copy of the list. Any further copies should move over too.

No new test is needed, since this is a refactor. What I need to confirm is that all three tests still run both models and pass. In particular, the first test should behave the same with the new order. That shows the shared list carries the same two name/kind pairs the local arrays held.